When the element loader runs out of memory while building its trees, the error reported to the hook says "Error opening input file [...]". No file failed to open. The name in brackets is empty, or it belongs to an earlier day. The report should say that the element lists were not loaded for lack of memory and blame no file. A test should guard this.

Today, when LoadDatesThread catches bad_alloc, it clears the trees and marks the load as failed. It then sets the record's OS error to ERROR_NOT_ENOUGH_MEMORY and calls Report with the "Error opening input file [%s]" format. That reuses the file-open message for a failure that has nothing to do with opening a file, and the record's name is blank or left over from an earlier day. The plan is to skip Report in that path. It will call m_pfnErrorHook directly, when one is set, with a plain text naming the element lists and ERROR_NOT_ENOUGH_MEMORY. The comment will say why no file is named. Writing the error code into the record no longer makes sense, because nothing reads it on this path any more.

In the test's CShortOfMemoryLoader, the hook currently throws its text away. I'll copy the text into a fixed char buffer with snprintf, which truncates safely. A std::string would be awkward here, because the hook runs on the loader's thread. The buffer is read only after that thread has ended. The memory-exhaustion test should check, for each refused allocation count, that the last text does not contain "Error opening". It should keep checking the error code and the empty trees as before.